When the paint box becomes visible again with a back-buffer paint that was put off while it was hidden, the window's own paint event forces that pending repaint to run inside the paint. A repaint already queued to run between events should be left to run then instead.

Right now `PaintDeferred()` takes no arguments, and every caller treats it the same way. `BackBuffer()`, `FrontBuffer()` and `paintEvent` all use it to catch up on a paint put off while the window was hidden. `paintEvent` actually reaches it twice: once directly, then again through `FrontBuffer()` when it draws the image. So even if the window's paint wanted to leave a pending repaint alone, the accessor would run it anyway. Accessor callers really do need the buffers current before they read or draw, so they must keep forcing the catch-up.

I am giving the virtual a `forWindow` flag. The accessors pass false, and `paintEvent` passes true, so a subclass can skip a repaint it will run between events. The base version ignores the flag and still returns false. `paintEvent` then has to call `Buffers()` itself and draw `frontBuffer_` directly, so it no longer reaches the deferred paint a second time. Subclass overrides still need a look so they take the new signature. A test should check that a window paint leaves the queued repaint to run once, later, while `BackBuffer()` still forces it at once.